Two benchmark sources each keep their own copy of the thread CPU-time helper and the percentile helper. The hat and ride generators also each carry an identical six-square metallic oscillator bank. I want each piece written once and shared, so that a fix or tweak cannot drift between copies.

This benchmark file defines threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines percentile, which sorts a copy of the vector and picks the rounded index q·(size−1). Another benchmark carries the same two functions, with only the comment worded differently. I'll move both into a shared ThreadTime.h header that each benchmark includes, and delete the local copies from the anonymous namespaces. The call sites should keep the same names and signatures so nothing else in the files changes. I still need to check whether the <algorithm> include is needed for anything else once std::sort leaves.

At the same time, Hat and Ride each duplicate the six inharmonic square frequencies, the phase and increment arrays, and the per-sample sum divided by numSquares. I'll pull that into a SquareBank that takes spread and sampleRate and whose next() returns the already-normalised average. Both callers then just mix that value in. A test should pin the square bank's output sample for sample against the old loop, so the hats and rides render unchanged. The benchmarks' reported median and 95th percentile come from the same math, just moved.